The installer tests use a small probe program that runs inside the Wine prefix. Today it can resolve shortcut targets, read a message box's text, and find Ostrel's main process. It cannot report the version stamped on an installed executable. Without that, the tests cannot check that an install or upgrade actually put the expected build on disk. They can only check that some file exists. The probe should accept a file path and print that file's product version in dotted four-part form. It should exit nonzero when the file has no readable version.

The probe's main function dispatches on argv[1] with exact argument counts. Each subcommand is a small static function that returns 0 on success and 1 on failure. printShortcutTarget, for example, prints a path and returns its status. I'm adding a "version" subcommand with one file argument in the same style, so the test scripts can call it the way they call "lnk". I'm also adding it to the usage comment at the top.

For the value I'm reading the product version from the fixed part of the version resource, VS_FIXEDFILEINFO queried through VerQueryValueA with "\\". I'm not using the string table's ProductVersion entry. The fixed block needs no language/codepage lookup and always uses the four 16-bit fields, so the output is predictable: MS high, MS low, LS high, LS low, joined with dots, followed by a newline.

The edge cases are these. GetFileVersionInfoSizeA returns 0 when the file is missing or has no resource, so I return 1 right away. A failed malloc, a failed GetFileVersionInfoA, a failed query, or a returned length smaller than the structure all leave status at 1, and nothing is printed in those cases. The buffer is freed on every path after allocation; free(NULL) is fine. The fields are DWORDs, so I print them with %lu. Linking probably needs version.lib or -lversion wherever the probe is built, and that still needs a look. A test should run the probe on an installed binary and compare the printed string to the expected version. It should also confirm that a file without a version resource gives exit status 1 and empty output.